The benchmark helpers always build the same 10,000-element bootstrap page of 1,111 cards. There is no way to make a smaller or larger page. Benchmarks that want to see how a cost grows with page size, or that need a quick small page, have to copy the page builder. The helpers should let the caller choose the number of cards, and existing callers should keep the full page unchanged.

Today bootstrapCardsPage() loops a fixed 1,111 times and emits nine elements per card, and writeCardsPage() writes that fixed page into the folder as index.html. The style-sheet pairing is moving from signatures recomputed over the whole rule tree to stamps such as the new selectorStamp and rule-change notes. I probably want to measure that work at more than one page size, to show that pairing or refresh cost scales with the number of rules and elements and not only with the change. That needs the card count to vary.

The least disruptive route is a defaulted int parameter, cards = 1111, on both helpers, with writeCardsPage passing it through. Every current caller then still gets the identical page, and the comment on writeCardsPage should say it can now write a page of a given number of cards. A separate builder would duplicate the markup and could drift from it. Zero cards still yields a valid, empty container. A test or benchmark using it should check that the default output is unchanged and that a small count produces that many cards.